Every fuzz target repeats the same setup: its own libFuzzer entry point, a private temporary application directory, and turning the raw input into a byte array. Fuzzing should share one entry point so each target only states what it does with an input and which rule must hold. Targets that reach the README composer should also trip on a broken composing rule, so the fuzzer stops with the input that broke it.

Right now the shared header only offers helpers. One lazily creates a static QTemporaryDir and sets it as the application directory once, through a static bool. The other wraps the input pointer and size in a QByteArray. Each target still writes LLVMFuzzerTestOneInput itself, returns 0 by hand and fetches the directory path. The ListEditor target shows how much of that is repeated. I want the header to own the extern "C" entry point and have targets define only a function taking the input bytes and the application directory path. Because each fuzz binary is built from a single target, defining the non-inline entry point in the header is fine there. I would also set the application directory on every input rather than once, so every call starts from the same directory. The width of the integer types used by the entry point then probably comes in through the ReadmeComposer header. That needs a check.

For composer targets I add one shared check with two rules. When composing succeeds, the text is either empty or ends in "\r\n". When it fails, txtLineCount must not be a non-empty string of at most four ASCII digits. So any width from one to four digits must compose. If either rule breaks, the check calls __builtin_trap. The ListEditor target moves to the new entry point and writes its input file through LineFile::writeBytes. Other targets need the same move.